The simulated updater run always assumes the terminal starts. It cannot model a terminal whose kernel does not boot, for example after a broken boot loader or kernel write. It also cannot cut the power at a chosen point during the flash writes. The run report says nothing about how the terminal starts afterwards or which write steps happened. I want a run on a terminal that does not start to end at once with its own outcome and exit code. I want power cuts placed after a given write step, and the report to list the write steps and the start-up state afterwards. Without this, interrupted firmware updates cannot be tested.

Today RunUpdater sets up the GUI keys and the scheduler and runs RunVostrelHHT. It catches ProcessEnded for reboots and exhausted keys, uninstalls, and restarts the terminal if it saw a reboot or a power cut. Then it compares the installed versions before and after. Nothing checks whether the terminal could start in the first place. The outcome also records neither the start-up state after the restart nor which flash writes took place. RunEndName knows only the existing ends, and ReportJson has no field for either.

The first thing is a guard at the top of RunUpdater: if terminal.Boot() is not BootState::kStarts, nothing should run. A run that never started should not carry a zero or default outcome. I plan a small helper in an anonymous namespace that fills a RunOutcome with a new RunEnd::kNotStarted, the exit code kExitNotStarted and bootAfter set to the current boot state. Each of the four parts gets the same installed version before and after, so the per-part report still reads sensibly. It reuses the same member-pointer table over InstalledVersions that the main path uses. I considered having the caller refuse outright, and the command line does that with its own message. But other callers, such as the windowed run or tests, go through RunUpdater directly, so the runner itself must be safe. RunEndName gets the matching "terminal does not start" text.

For power cuts, RunOptions gains an optional powerCutAfterStep. The terminal's step recorder is begun with it just before RunVostrelHHT and ended right after the try block. Ending there means it is closed whether the updater finished normally or a power cut ended the process. The recorded steps go into outcome.writeSteps. I also take bootAfter after the possible Restart(), since a cut in the middle of a boot loader or kernel write is exactly what should leave the terminal not starting. The report gains "start_up_after", named through BootStateName, and "write_steps" with number, part, description and time per step.

Edge cases: when powerCutAfterStep is unset, Steps().Begin must just record and never cut. A cut after the last step should still count as a power cut. kExitNotStarted is 5, the same number as the nothing-to-update screen, though a run on that screen exits with 0. That is a choice to keep in mind rather than change here. The command-line tool already exits early on a non-starting terminal, so the new path mostly serves programmatic callers.

Tests should cover four cases. A non-starting terminal yields kNotStarted, exit code 5, unchanged versions and an empty step list. A cut after step N reports exactly N steps, ending as a power cut. A cut during a kernel write probably leaves start_up_after not "starts". A normal run reports every step and a start-up state of "starts".